Reading a file into the program rewrites its work files (temp.sp and the left and right channel files) as soon as the read starts writing. When a read fails partway, or is refused after some data is written, the data set already on show has lost the files behind it. Its display and its work files no longer agree. A read should leave the current data set's work files untouched until it has fully succeeded, and only then replace them. The count of NaN and infinite samples should also belong to the read that produced them, not to the shared data set state.

Today WorkFileWriter::begin, for a work file, calls WorkFileChanged and makes the shared reader close its file right away. Then close() commits the AtomicFile straight into the final name. A reader that writes temp.sp and then hits bad data has already replaced, or at least dropped, what the data set on show depends on. writeFloats also adds its bad-sample count directly into cs().ds.NonFiniteSamples, so a read that later fails still changes the displayed data set's count.

I want a writer that completes its file but holds back the naming. The AtomicFile already separates writing from commit, so I can split close() at that point. For a held writer, close() only marks the file completed, and a new commit() does the naming later. I'm moving the existing naming tail into a private name() so close() and commit() share it. Destroying a writer or calling discard() on it still throws the temporary away, so a held file that is never committed leaves nothing behind. For held writers, begin and discard must not call WorkFileChanged or close the shared reader. commit() does both just before naming, because that is when the old file is really replaced. commit() refuses unless the writer is held, completed and its file is still open. That keeps a plain writer, or one that already failed, from being named twice.

The non-finite count moves into a per-writer nonFinite_, reset in begin. The new Reading class owns three writers, totals their counts, commits them all only once the read succeeds, and discards them otherwise. The readers (ReadCSV and the rest) now take a Reading& and write through it instead of cs().ds. Whoever applies a successful read has to copy nonFiniteSamples() into the data set. That caller still needs a look. discard() also clears completed_, so a discarded writer reports not completed and commitWorkFiles skips it.

Tests should cover three cases. First, a held writer that is closed and then destroyed leaves the existing temp.sp byte-for-byte intact. Second, after commit() the new content is in place and returns true. Third, NaN samples raise nonFinite() on that writer and leave the global count alone. Another test should check that commit() on a non-held or uncompleted writer returns false.